For a K556RT4 (a 4-bit-wide PROM), the checksum line covers the whole bytes of the dump. The high bits of those bytes can hold anything. ROM collections keep such a chip as a file of its low nibbles, one nibble per byte. The CRC-32 and SHA-1 we print therefore never match what a collection lists for the same chip. For a 4-bit type, the checksum line should also give the CRC-32 and SHA-1 of the low nibbles. Those figures must agree with crc32 and sha1sum run on the nibble file a collection would keep.

Today ImageChecksums::Of takes only the bytes and prints size, CRC-32, SHA-1 and byte sum over them whole. The CLI's ChecksumLine passes the buffer's first size bytes and nothing else. For a K556RT4 the upper nibble of each read byte is undefined, so these figures depend on noise. No ROM set records them. I want Of to take a flag asking for low-nibble sums. The CLI can set that flag when the chosen row is four bits wide, which RomTypeTable::IsFourBitWide reports. Another approach would be to mask the buffer before hashing, but that would drop the whole-byte figures. Keeping both on one line avoids that and leaves the output for 8-bit types unchanged.

The line gets two extra fields, "low-nibble CRC-32" and "low-nibble SHA-1", placed after the existing ones. When the flag is off, the line must stay exactly as it was. Nothing masked belongs in the byte sum, so it stays over the whole bytes. The CLI test that checks a file padded to type 0 now has to expect the longer line.

The interop test has to prove the figures are the ones real tools give, not ones I computed. It builds a 256-byte dump whose high bits are scrambled, and by hand the nibble file (each byte mod 16). It writes that file and runs the system crc32 and sha1sum on it. It pins the expected pair as literal text, then checks that Line() ends with exactly those fields in upper case. It also checks that the whole-byte CRC differs and that the flag defaults to off.